Raising a negative number to a non-integer power currently just prints "Nan", so (-8)^0.5 gives Nan and so does (-32)^0.2, even though the second has a perfectly good real answer, -2. Powers whose exponent is a fraction with a small odd denominator should give the real odd root, with the sign of (-1) to the numerator. Powers with no real value should stop the calculation and report, in the calculator's usual Chinese error style, that the negative base has no real power for that exponent. This should also work for each element of a set.

Today a negative finite base with an exponent that is not whole ends up as "Nan". The existing expectation that (-8)^0.5 prints "Nan" pins this down, which suggests the power operator hands the values straight to a floating-point pow and prints whatever comes back. That result is wrong in two ways. Cases like (-32)^0.2 have a real answer that the user loses. Cases like (-8)^0.5 fail quietly, and the Nan can flow on into later arithmetic instead of telling the user what went wrong.

The rule I want is this. Find the smallest odd d from 1 up to 99 such that the exponent times d is a whole number k, within a tolerance. If there is one, the answer is the real d-th root of |base|^k, negated when k is odd. So (-32)^0.4 is 4, (-27)^0.6666666666666666 is 9, and (-32)^-0.2 is -0.5. Picking the smallest odd d fixes the sign: 0.4 reads as 2/5, not some larger equivalent fraction. The tolerance has to be loose enough that a sixteen-digit 0.3333333333333333 counts as 1/3, and that 0.0101010101010101 counts as 1/99. It also has to be tight enough that 0.00990099 (about 1/101) does not snap to any odd d up to 99. I would rather search this small range of denominators than run a general continued-fraction approximation, whose answer is harder to predict. An exponent like 0.5 or 1.5 is never a fraction with odd d, so it is refused.

A refusal has to abort the evaluation so that the result is empty, and it has to emit exactly "(-8.0000000000)是负数，它的0.5000000000次方不是实数，无法计算！". That message shows the base in parentheses and both numbers with ten decimals, formatted the way the rest of the error messages probably are. For a set, the power applies element by element, so {-8,8}^0.2 gives both roots, and {4,-9}^0.5 is refused with the message naming -9. The non-finite cases must stay as they are: (-Inf)^0.2 stays (-Inf), (-2)^Inf stays +Inf, and integer exponents such as (-8)^2 = 64 still go down the ordinary path. I need to check the operator code for where infinity is handled, so that the new branch only catches a finite negative base with a finite exponent that is not whole.

The tests should cover odd and even numerators, a negative exponent, the boundary denominator 99 against 101, the non-finite bases and exponents, an integer exponent, sets, and the exact refusal messages with empty results. I also need to replace the old "(-8)^0.5 is Nan" expectation in the shapes test. (-32)^0.2 giving (-2) is a natural replacement there.